In the fuzzing support code, ReadBytes loads a file one byte at a time through a stream iterator. Under fuzzing instrumentation that per-byte path costs more than the rest of a quick target's work on its input, so fuzz throughput suffers. Reading a file should be cheap, and it should return nothing when the file cannot be read.

Today ReadBytes opens an ifstream in binary mode and builds the vector from a pair of istreambuf_iterator<char>. Every byte goes through the iterator's increment and dereference. Those are template code compiled into our instrumented binary, so each call carries coverage and sanitizer hooks. For a fast target, loading the input then dominates an iteration. I want the file read in one call. So I open with std::ios::ate, take tellg() as the size, allocate the vector, seekg(0), and read straight into data(). That keeps the per-byte work inside the standard library's bulk read. With no iterator left, the <iterator> include goes too.

Edge cases. If the open fails I return an empty vector, which is what the old loop gave for an unopenable file. If the read falls short, I clear the buffer rather than hand back a partly filled one. An empty file should come through as an empty vector. A test should pin that a round trip through WriteBytes and ReadBytes returns the exact bytes, and that a missing path yields empty.